Simulated pedestrians can wait indefinitely at red. A person presses the button only on arrival, and only when the demand lamp is dark. If that press is lost, for example because the running program does not take the demand or the program changes, the group may never get a green while its queue keeps growing. Real people press again when the lamp stays dark. The model should do the same, so that pedestrian waits and queues stay realistic. Vehicle queue counting also runs on every tick, and that per-tick cost should be cut.

In BeforeTick, a pedestrian arrival raises occupiedUntil_ only when DemandLampOn[g] is false. After that, nothing presses again. Once the controller drops or ignores the demand, the waiting_ deque just grows. My plan is to track lastPress_, which is the time of the last press by anyone waiting. It is set when an arriving pedestrian presses. A further press fires when all of these hold: the kind is Pedestrian, waiting_ is not empty, the lamp is dark, the shown state is neither green nor Uncontrolled, and t has reached lastPress_ + 10 s. When it fires, it extends occupiedUntil_ to t + Occupancy and resets lastPress_ to t.

I base the rule on the lamp and not on controller internals, because the lamp is what a real person sees. The green check matters. At green the people should be crossing, and while the lamp is still dark there, a press would inject demand into the wrong phase. Dark and flashing states are excluded because nobody presses there. I add a lastPress_ member with a comment, and I update the class comment to describe the periodic re-press.

For vehicles, AfterTick runs lower_bound over the whole deque to leave out arrivals still at or after t + TickSeconds. Only the last few entries can be on their way from the detector, so counting from the back and subtracting from the size gives the same result in near-constant time. Tests should pin down three things: a re-press 10 s after the last press while the lamp stays dark at red, no re-press at green or in uncontrolled states, and an unchanged vehicle queue count.